The command-line converter's terminal chooser still shows the add-in's note, "This add-in does not backup your source files." That is wrong for the command line. The tool is not an add-in, and it does keep copies when the user gives --backup DIR. The chooser should show a note that says this.

Today the terminal chooser draws the add-in's Label2 text. The chooser test waits for that exact "NOTE: This add-in does not backup your source files." line. Users of vireo-migrate are told two false things: that the tool is an add-in, and that it never backs up. In fact --backup DIR keeps copies. I don't want to overwrite kLabel2, because the real add-in form probably still needs it. Instead I'll keep a separate command-line note next to it on ConvertForm. That way the terminal and Win32 command-line dialogs share one string, and the add-in's text stays as it is.

For this chooser test, I'll wait for the end of the new wording's first sentence, "unless you give --backup DIR.", rather than the whole string. Text wrapping on the terminal could split the full note across lines. The test should also check that "add-in" appears nowhere on the screen, so the old label can't come back alongside the new note. The dialog drawing test needs the same treatment: the new note is present, and kLabel2 is absent. The existing check that the project's library is preselected stays as it is.